The encoder's size estimate for an output file comes back as a plain int. Long or high-bitrate encodes can produce files larger than about 2 GB, so the estimate can overflow and show up as negative or nonsense. The estimate should report large sizes correctly.

Today Encoder::estimateSize returns int. For the FFmpeg engine, when m_ffmpeg is set, it forwards to ffmpegEstimatedSize, and that returns m_ffmpeg->estimatedSize(frames). For any other engine it returns 0. Byte counts past INT_MAX do not fit in int. So a long video, which has a large frame count, can give a wrapped value that the front end then shows or uses. I want both methods to return qint64, in the header declarations and in their definitions. Keeping the frame count as int is fine, because frame counts stay small.

Widening only the Encoder layer is not enough if the FFmpeg backend's estimatedSize still returns int. In that case the overflow happens before the value ever reaches us. I need to check that function and widen it if needed, along with its internal arithmetic. The math should be done in 64-bit, not just the result cast. I also need to check callers of estimateSize that store the result in an int. A test should ask for an estimate whose true value is above 2^31 and check that it comes back positive and exact. It should also check that the non-FFmpeg path still returns 0.